The benchmark programs that measure how the command port behaves while supervision holds the rcon connection no longer fit the server code. They still set up a process-wide Settings object, open a free-standing TRconClient, register ConnectCmd and UpdateCmd as plain functions, call Supervise(rcon, ...), and start the web console with just the rcon client. The server now gives settings, client tables, bans, supervision and the rcon client to each component explicitly. The benchmarks should build and run against that model again and keep measuring the same scenarios, so the numbers stay comparable with earlier results.

Today the benchmark's main writes ClientId, RconHost, RconPass and AllowScreens into the global Settings, builds the screens directory from a parameterless ScreenRootDirectory(), and later stores the simulator's port in Settings.RconPort. It opens a local TRconClient, registers ConnectCmd and UpdateCmd directly on a TCommandServer, and in each kick case times a call to Supervise(rcon, allowList, ...). In condition 1 it sets Settings.WebListen and calls TWebConsole::Start(rcon). None of this matches the server any more. TServer now takes a SettingsRecord and a TimingRecord and builds its rcon client, chat, supervision and enforcement from them. The command handlers take Tables as an argument, and ConnectCmd and BanCmd also take settings and Enforcement. TWebConsole::Start takes a sources bundle holding settings, tables, bans, a supervision report and the rcon client. The global MainServer is also gone.

I don't want to rebuild the full TServer wiring in each benchmark. Its constructor rotates logs, may open a Postgres ban store, and binds the real command port, and none of that belongs in a benchmark. I also don't want to copy the same wiring of settings, tables, rcon client, supervision and handlers into every benchmark main, because the two benchmarks I'm touching already repeat the same setup. So I'll put that wiring in a small shared bench-state header, probably bench_state.h. Its TBenchState will own Settings, Tables, Bans, Rcon and Supervision, and will return ready-made closures from ConnectHandler() and UpdateHandler(). Each main then creates one TBenchState and reaches everything through it. The steps stay in the same order: configure settings, start the simulator, record its port, open rcon, register the handlers, run the console or refresher, time supervision.

There are a few ordering hazards. The rcon client probably reads host and port from the settings it holds a reference to, so RconPort has to be set before state.Rcon.Open. The screens path must now come from ScreenRootDirectory(state.Settings), and it has to be built after AllowScreens and the other fields are set so it resolves to the same place as before. The web console is given state.Supervision.Report() and references into state, so state must outlive the console and the refresher. Declaring it early in main handles that. WebListen also has to be assigned before Start, because Start reads it straight away and returns null when it is empty.

The header itself has to be written. Its member order matters, because the rcon client and supervision are built from references to settings and tables. I'll mirror TServer's initialiser order. The hold benchmark gets the same treatment, minus AllowScreens and the web console. The bench build targets may need the header path added, which I still need to check.

To confirm the migration, both benchmarks should build and run end to end. The client's connect line must succeed through the new handler, supervision must still kick as it did before, and in condition 1 the web console must come up on the chosen loopback port and answer the refresher. Sample counts per kick case should come out the same as before.